When a page's own rules select a value in a row that is marked invalid (red), the mark disappears, as if the person had corrected it. The mark should stay until the person actually chooses, types or enters a value. Otherwise a bad setting can go unnoticed.

Right now selectValue, typeEditText and setAddress each call clearInvalid as soon as the row gets a value: a selected index of 0 or more, non-empty text, or any address. The pages' own rules call selectValue too, for example when one row's choice drives another. So a red row loses its mark with nothing done by the person. The setters can't tell who is calling them. Adding a flag to every setter would spread the question into each rule that uses them. I'll take the clearing out of the setters and make it a separate public step, valueEdited(i). It lowers the mark only if the row now holds a value: a list row with an index, an edit row with non-empty text, or an address row. That keeps the existing "empty text doesn't clear" behaviour.

The view has to report each user edit. RowActions gets a valueEdited callback, and the view's showMark becomes valueEdited, so it forwards the edit to the page before recolouring the label. The combo box's activated handler needs this call as well. Each tab wires the callback to page.rows().valueEdited, including Easy, whose address action does nothing. The test should check that typing alone leaves the row red, that reporting the edit clears it, and that reporting an empty edit keeps it red.